Today the help window only ever shows the pages and pictures built into the program. A packager, an administrator or a user who wants to ship corrected or translated help pages cannot do so without rebuilding. The same goes for the pictures the program reads, such as the title splash and the setup pictures: they are taken only from the data folder. Help pages should be looked for first in a `help` folder under the usual program data locations: the settings folder, the XDG data folders, the program folder and the data folder. A page found there should replace the built-in one of the same name, and the built-in copy should stay the fallback.

Right now the help window builds a plain QTextBrowser and gives it one search path, the resource root kRoot. Every page and every image a page links to therefore resolves inside the compiled-in resources. Nothing in the window knows about folders on disk. The caller also builds the window with no arguments, so it has nothing to tell the window. The need is an override path, and it has to cover links between pages and images inside pages as well as the first page opened.

Adding the folders to setSearchPaths will not do, because pages reach each other through qrc URLs and relative names resolved against them. The single choke point is loadResource. I am subclassing QTextBrowser and rewriting any qrc path under kRoot. The subclass hands the path to the window, which takes the file's base name and answers which folder holds a real file of that name, and if the answer is not a resource path, the subclass loads it as a local file URL. Otherwise it falls through to the normal resource load. I look only at the base name, so subfolders of the built-in tree flatten onto each folder. I check with isFile so that a directory or device that happens to share the name is skipped and the search goes on past it. The folders arrive through the constructor as a QStringList. The app builds it as `help` under each entry of programDataFolders, the same search order the new dataFilePath uses for pictures.

The caller in showHelp has to pass helpFolders(). The picture call sites should switch to dataFilePath so both features share one search order. A test should pin several things. The first folder holding the page wins. A directory named like a page is skipped. A missing page falls back to kRoot plus the name. An empty folder list behaves exactly as before.